Several source files carry their own private copies of the same small text helpers: trimming blanks, counting UTF-8 characters, splitting a word into letters, and changing letter case. The copies are written differently and could drift apart, so a fix to one may never reach the others. For example, chat output could be cut at a different character count than the letter grid uses. I want one shared home for these text utilities that every caller uses, with behaviour kept exactly as it is today. Include paths should also be consistent from the project root.

In the output queue, `bytesOf` walks a view one character at a time. A byte whose top two bits are `10` counts as a continuation byte. The function returns the byte length of the first n characters, or the whole text when it is shorter. `isLong` uses it with `kLongest`, which is `kLongText - 1`, and `speakCut` uses it with both limits to pick its window and its hard cut. The local `trimmed` strips only spaces and tabs. The answer checker has its own `trimmed`, written as a loop, that should behave the same way. Word choice has a `characters` splitter that uses the same continuation test. The answer checker also has an ASCII `LowerCase`, and settings has a `lower` built on `std::tolower`. That is the real problem: the same ideas live in several places, and nothing keeps them identical.

The code hints at one obvious shortcut, which is to keep piling these helpers into the shell's text-file header that most of these files already include. I would rather put them in a small text area grouped by concern: trimming, letter case, UTF-8, lines and code pages. File handling and string handling are different jobs. With that split, the output queue no longer needs the file header at all.

The replacements have to match the old behaviour exactly. Trimming must strip only space and tab, not newlines or other whitespace, because `speakCut` relies on a blank-only remainder becoming empty and returning early. Otherwise an empty message could reach the world. The character counter must return the full size when the text has fewer than n characters, because `isLong` compares that result against `text.size()`. A stray continuation byte at the start should still count toward the first character, as it does now. For settings, I need to check that switching from `tolower` to the shared lower-case helper changes nothing for the plain-ASCII words it compares.

Every moved include path also has to be updated, including callers I don't touch directly, such as round start, spell tools and word-list editing. Tests should pin several cases:
- the `isLong` boundary at exactly `kLongest` characters and one more, using multibyte letters so that bytes and characters differ;
- a blank-only long text producing no output;
- a single unbroken word longer than a message being cut by characters, not bytes;
- trimming leaving newlines alone;
- the splitter yielding one string per UTF-8 sequence.